Every test that drives the vesk_sim binary carries its own copy of the same setup and teardown. Each one records the working directory, finds the bin directory, skips or fails under CI when the data tool or vesk_sim is missing, enters a scratch directory, writes the demo data set, and later restores and removes everything. Each also builds the shell command and decodes the exit status by hand. The copies have started to drift. The camera test should use one shared version of this plumbing and keep its current behaviour.

The camera test's fixture now derives straight from the gtest base class. Its SetUp captures the current directory with getcwd, resolves bin as "../bin", and skips or fails under CI if the data tool or vesk_sim is absent. It then enters a test directory and asserts write_demo_data_set. TearDown chdirs back, aborting on failure, and removes the directory. run() builds a command line with the binary path and --data, adds the log, map, seed, tick count and caller arguments, redirects stdout and stderr into the directory, and checks WIFEXITED and WEXITSTATUS for zero. The battle, input, orders, scripts and determinism fixtures repeat this almost word for word.

I'm moving this into a shared vesk_sim_fixture header. The fixture owns directory and the other setup state. Subclasses that need different programs or extra tags override hooks for them. They don't copy SetUp again. The camera test needs nothing beyond the default: vesk_sim only and plain demo data. So it drops its SetUp, TearDown and member strings and just inherits from vesk_sim_fixture. run() keeps its argument string (log path, map demo, seed 1, TICKS, the extra arguments and the redirects) and passes it to run_vesk_sim.

I need to check two things in run_vesk_sim. It must still prepend the quoted binary path and the --data directory. It must also return the decoded exit code, because the other fixtures use it as they used WEXITSTATUS, with -1 when the process didn't exit normally. The camera test only checks that run_vesk_sim returns 0, and on failure it still prints err.txt. The existing camera tests are the check: their output should not change.